Today, refreshing an item's details overwrites its price, sales text, review and favourite counts with nothing kept of earlier values. Each refresh that changes something should also leave a reading in an item history, and the two writes should land together so the details and the history never disagree.

Right now StoreItemDetails sets priceText, vagueSellCount, totalCount, favcount and sxtime on the stored item. It does that with one UPDATE, or through the cursor path when the table lacks a column. It returns false when the item is missing or the table can't be opened. Every refresh replaces the old values, so nothing tracks how an item moves over time.

I'm keeping the details write as it is, under an internal name, and wrapping it and the history append in one write transaction. That way either both are kept or neither is, and the function's false covers either write failing. MarkItemGone will pair its state row with a last reading in the same way. I'll only append when the reading actually changed something, because a row on every identical refresh would just be noise. This header comment has to say all of that.

A test should pin down these things:
- A changed refresh adds exactly one history row.
- An unchanged refresh adds none.
- A failed history write leaves the details untouched.

The store check can then flag any item whose details disagree with its newest non-gone history reading.